Regular files are read by two near-duplicate routines: one with a size cap, one that can treat a missing file as empty. They differ in open flags, error wording and read loop. INI reading needs to keep its current behaviour while both paths share one consistent reader.

Today ReadIniText relies on the ReadRegularFile overload that takes a MissingFile. That overload opens with O_NONBLOCK, returns empty on ENOENT, rejects non-regular files and runs its own read loop that grows the buffer by 4096 bytes when the file grows after fstat. The maxBytes overload opens with O_NOCTTY as well, reads through ReadToEnd, enforces a limit and words its non-regular error differently ("It is no regular file"). I am folding both into one ReadRegularFile(path, maxBytes, missing), with the limit defaulting to an effectively unlimited value that equals what ReadFileBytes already passes. That seems better than keeping two bodies and patching each one.

Because a lone MissingFile argument no longer matches the parameter order, ReadIniText must pass the unlimited limit explicitly before MissingFile::ReadsEmpty. Its comment about a single allocation of the file's size probably still holds, since ReadToEnd receives the fstat size as a hint, but that is worth a check. Callers with a size limit now get the "not a regular file." wording, so any test that matches the old text needs a look. Tests should pin down that a missing INI file reads as empty, that another open error still raises EFOpenError, that a FIFO raises at once without blocking, and that a folder raises too.